The resource compiler's manifest only accepts "pipl", "dialogs", "stringLists" and "bitmaps". Plug-ins also need icons, optionally referenced by name, and menus. The manifest should accept "icons" entries (id, optional name, image path) and "menus", and the header comment documenting it should describe them.

Right now compileManifest builds its top-level Fields with only "pipl", "dialogs", "stringLists" and "bitmaps". The bitmap handler resolves "path" through locate, records the file in result.inputs, and rethrows reader errors against the "path" field. Icons need exactly that handling: an id and a path, read into a resource, with the same error attribution and dependency tracking. So I'd pull the bitmap body into a shared fileResource helper that takes the resource type and a reader, rather than copy it. The helper returns the id, so an icon with a "name" can also get a name-mapping resource. Menus come from their own encoder, the way dialogs do.

Elsewhere I need new resource type constants for icons, icon names and menus. The bitmap reader's file slurping should probably move into a shared byte-reading helper so the icon reader can use it too. The header comment should list the new fields and show the icon shape with the name as optional. Tests should pin down several things: icons with and without a name, and an unreadable or bad icon file reported at its "path" field. Icon files must land in inputs. Unknown keys inside an icon entry must still be rejected.